The dialogs source in the ui layer mixes three jobs: message boxes, the save-file and print dialogs, and a recorder that tests use to script answers. Any code that only wants to show a message or ask a question therefore also drags in the file-dialog and print-support parts of Qt, plus the test helper. I want this unit to hold only the message-box machinery. The save and print dialogs and the recorder should keep working exactly as today, with the same answerer hooks, filters, page ranges and scripted answers, but they should live elsewhere.

Right now this file holds `Dialogs::Run` and `ShowMessage`, which build a `DialogRequest` and answer it through a settable answerer or a `QMessageBox`. Below them sit three more things. `DialogRecorder` installs an answerer through `Dialogs::SetAnswerer`, records every request, pops scripted answers from the front of its script, falls back to `DefaultAnswer`, and puts the previous answerer back in its destructor. `SaveDialog` and `PrintDialog` each keep their own function-local static answerer and otherwise open a `QFileDialog` or `QPrintDialog`. That last part is why the file includes `QFileDialog`, `QPrintDialog` and `QPrinter`.

Those includes are the problem. A unit that only needs `QMessageBox` and `QPushButton` ends up depending on Qt's print support, and the test-only recorder gets compiled into production code with it. I'm going to cut this unit down to the message-box code and move the save dialog, the print dialog and the recorder into their own units. `QApplication` goes from the include list too. The remaining code reaches the application through `ui/Application.h`, but I still need to check that nothing left here uses `QApplication` directly.

I could wrap the print and file parts in a build-time guard instead, the way the data-aware controls used to sit behind `BALANCO_UI_DATA`. The form loader is dropping exactly that kind of conditional, though, and guards make the available API depend on the build. Separate units say the dependency plainly: code that prints pulls in printing, and code that shows a message does not.

The moved code has to keep its details exactly. `QtFilters` turns a `|`-separated filter string into Qt name filters. It walks pairs while `i + 1 < parts.size()`, so a trailing odd entry is dropped. It replaces `;` with a space in the pattern, and appends the pattern in parentheses only when the label has no `(`. `FilterIndex` stays 1-based on the way in and is computed as `indexOf + 1` on the way out, so an unmatched filter gives 0. `Execute` only overwrites `FileName` when a file was chosen, and returns false otherwise. `PrintDialog::Printer()` creates a high-resolution `QPrinter` lazily after touching `Application::Instance()`. `Execute` sets the page-range and print-to-file options from the flags, applies `MinPage`/`MaxPage`, and copies `FromPage`/`ToPage` back only on accept. The static answerers must stay function-local statics in the new units, and each `SetAnswerer` must keep returning the previous answerer so callers can restore it.

Several other things have to follow. The class declarations probably live in `ui/Dialogs.h` today, so they need to move to matching headers. Every caller that uses `SaveDialog`, `PrintDialog` or `DialogRecorder` needs its includes updated, and the build files need the new sources and the print-support link on the right target. The recorder probably belongs with the test support code. I'll have to look at which target the tests link against before deciding where it goes.

Tests should pin down the following. For the recorder: scripted answers come out in order, `DefaultAnswer` is used once the script runs out, every request is recorded, and the previous answerer is back after destruction. For `SaveDialog` with an answerer, a returned path sets `FileName` and returns true, and an empty optional returns false and leaves `FileName` alone. For `PrintDialog`, `Execute` returns whatever the answerer returns. A small target that only calls `ShowMessage` should build and link without print support.